The display name and group typed on the first-run screen travel to other users as 8-bit text. Characters the wire code page cannot carry silently reach others as "?". The user should be warned while typing, on this screen just as on the other entry dialogs.

frmFirstEntry builds a QFormLayout with txtNickName and cboGroups. These values probably end up in the identity record. IdentityMessage now encodes that record with ctx.wireCodePage().fromUnicode rather than a fixed Cp1252. Any character outside that page quietly becomes "?" for the receiver. Nothing on the form tells the user this. Other dialogs that take wire text, like frmUserOptDialog's display page, frmStatus and frmReminders, are getting a live warning label under the field. The first-entry screen is where the name is first chosen, so it should match.

I'll reuse CodePageHint::For with mCtx.wireCodePage(), once for each field. Each gets its own object name, hintNickName and hintGroups, so tests can find them. A custom check here would drift from the rest. The hint watches the line edit's textChanged and the combo's currentTextChanged and runs once at construction, so a prefilled name is checked too. Each hint sits in its own label-less form row under its field. A test should set a character the page can't encode and expect the hint to list it. Plain ASCII should leave the hint empty.